In a real host the block engine almost never takes its cheap steady-state path. The processor re-aims every ramp at the start of each block, even when the settings have not changed. So the Haas delay and the pan/width/gain stages keep doing per-sample ramp work while nothing is moving. I want the cheap path used whenever the ramps really hold their targets. Output must stay sample-for-sample identical to the per-sample engine, including while the ramps approach a new value over many blocks.

In `processBands`, the steady branches are gated on `remaining == 0`. For Haas that is `haasLeft.remaining > 0 || haasRight.remaining > 0`, and for the pan/width/gain stage it is four `remaining == 0` checks. A re-aim resets `remaining` to the full step count even when the target equals the current value, so in a host these conditions are almost never met. Per the ramp's own comment, aim leaves a lane with a zero step only when that lane is already at its target. So the right test is "no steps left, or every lane's step is zero". I put that on `LinearRamp` as `isSteady()` so both call sites share it, rather than reaching into `step` from the engine.

Entering the steady branch with steps still left means the ramp state has to advance by the chunk length `m`. Otherwise its `remaining` would drift from what the per-sample engine sees. So I add a `skip(n)` that clamps `remaining` at zero, and call it on every ramp in both steady branches. The old Haas path called `next()` once. I read `target` directly instead, which is correct because a steady ramp's values all equal its target, and then skip `m`.

Tests should re-aim with identical values on every block, since the existing "everything moves" test only re-aimed on change. They should also cover one change in the middle, with the ramps approaching it block by block until they arrive. Both must match the per-sample engine exactly, for every kernel.